The radix-8 and radix-4 transform files each carry their own private copy of the struct that holds the running outer-row twiddles for one prime pair. The two copies differ only in how many rows they track (eight or four). Having the same load, advance and store logic written out twice means any fix or tweak has to be made in two places, and the copies can drift apart. I want one shared definition used by both files. The forward and inverse outer passes should behave exactly as they do today.

Right now this file defines `outer_state<W>`. It holds eight running twiddle vectors `P`, their split steps `S`, and pointers `group` into the power table. It is built from `rows`, `steps`, the pair count, the pair index and the starting row. It loads the group at `((row + q) * pc + pair) * 4`, splits the step at `(row + q) * pc + pair`, multiplies `P[q]` by `S[q]` in `advance`, and stores back in `write_back`. The radix-4 file has the same struct with four rows instead of eight. That is the only difference, apart from small comment wording.

The clean fix is to put the row count into a template parameter, giving `running_rows<W, R>`. It goes in the shared header next to `red`, `mul` and `split_of`, which it already depends on. Then I delete both local structs, and `forward_outer` and `inverse_outer` in each file construct `running_rows<W, 8>` or `running_rows<W, 4>` with the same arguments. I could keep the name `outer_state` and add a defaulted count. But two files would then each be instantiating a generic name under a file-specific meaning, and a neutral name describes the state better. Because R is a compile-time constant, the loops over q should still unroll just as the fixed-size versions did. The member names `P`, `S`, `advance` and `write_back` stay the same, so the call sites only change in the constructor line.

Two things need checking. The shared header must be included by both transform files. No other file should still refer to `outer_state`. The loop index moves from `u64` to `int`, so `row + q` mixes signed and unsigned, but q is small and non-negative and the result is the same. For tests, forward followed by inverse over several sizes should round-trip exactly for both radix-8 and radix-4. The power table contents after `write_back` should match what the old code produced.